Headings inside Meal-Master ingredient lists are handled correctly when the file comes from another program: headings that end in a blank, and headings too long for the field, both become heading lines, long ones are cut with a note, and the recipe is still accepted. A file written by our own exporter, whose first line reads "Meal-Master (tm) v8.05 Format by Brimvale", should get exactly the same treatment. Nothing checks this today, so it can break without notice. Users re-import their own exports, and those headings must survive intact.

The heading test builds each recipe with the `Mm` helper. As far as I can tell, that helper wraps the body in the usual `kHead` preamble of another program, so every heading case only ever runs through the foreign-file path. The importer probably recognises its own "Format by Brimvale" banner and treats some lines differently, since it knows how it pads and cuts headings when it writes them. I still need to check how `ImportText` branches on that banner. Any difference there could change how a heading ending in a blank, or a "MMMMM-----" heading with 40 characters of text, is read. Such a change would go unnoticed because no case covers it.

Rather than copy the case table, I'll loop over two headers, `kHead` and a short own-format preamble with Title, Categories and Yield. For each header I run every case, building the text myself as header, ingredients, heading, more ingredients, directions and a closing "-----" line. The expectations stay the same for both headers. The recipe is accepted, the three lines appear with the heading in the middle, the directions are "Go.", and `Noted` is 1 only for the too-long heading. For that case the rejection log must contain the full 40-character text in the `cut: "..."` form.

Each run needs its own cookbook. The file name is currently built only from the case index, so it would collide across the two headers. I'll add the header length to the name, since the two headers differ in size. `SCOPED_TRACE` should include the header as well as the heading, so a failure shows which source path broke. If the own-format run fails, the importer itself needs fixing so it agrees with the foreign path.